The IMU anomaly filter accepts a sample whose time or reading is NaN or infinite. Against a NaN reading no later reading can ever count as a jump, so one bad sample silently stops the spike detection. Such samples should be dropped outright: they should not be delivered and should not become the reference for later readings.

Right now addSample builds a Sample and checks for a jump by comparing the squared norm of (reading − lastAccepted_.v) against squaredThreshold_. If a NaN reading is ever accepted and stored in lastAccepted_, that difference is NaN from then on, and NaN > threshold is false. Every later reading then passes as "no jump". A NaN or infinite time is just as harmful to whatever consumes the delivered samples downstream. The EKF predict is being changed in the same way to skip non-finite samples.

I'll return early at the very top when the time is not finite or reading.allFinite() fails, before hasAccepted_ or any pending state is touched. The sample then behaves as if it never came. Sanitising or clamping the value makes no sense, because there is no meaningful value to recover. A test should feed NaN and infinite readings and times between good ones and check three things: they are never delivered, the reference stays the last good reading, and a real jump after them is still caught.